Theme edits on a word library can leave it half-written. Making the zhuti table, replacing a word's theme or clearing stray rows takes several statements. When one of them fails partway through, whatever ran before it has already been kept. The store's Database interface now asks every engine for a way to run a group of statements that lasts whole or not at all. The ODBC-backed databases, Access among them, need to honour that, so that a failed theme change leaves the library as it was.

The abstract Database now requires begin, commit and rollback, and store::Transaction drives them: it begins on construction and rolls back in its destructor unless commit succeeded. The theme code wraps each change in one. SQLite gets BEGIN IMMEDIATE. OdbcDatabase has no such override yet, so it no longer compiles, and every statement it runs is committed on its own under the driver's default autocommit.

For ODBC, a transaction means turning SQL_ATTR_AUTOCOMMIT off and later ending it with SQLEndTran on the connection handle. Not every driver supports transactions, so in begin I first ask SQLGetInfo for SQL_TXN_CAPABLE. If the call fails or the answer is SQL_TC_NONE, I return true and let the change run statement by statement. Refusing outright would lock such users out of theme edits entirely. The interface's comment says begin takes the write lock at once, but ODBC gives no portable way to do that, so this begin only switches autocommit off.

commit and rollback share one helper. It reads the autocommit attribute back, and if autocommit is still on, no transaction is open and there is nothing to end. Otherwise it calls SQLEndTran with the requested outcome. If a commit fails, it issues a rollback so that nothing is kept, which matches the interface's promise. In every case it restores autocommit, because later single statements and imports on the same connection expect it.

Tests should pin down three things. A failing statement inside a Transaction leaves no earlier statement's effect. A commit makes the rows visible. After commit or rollback the connection is back in autocommit. A test driver without transaction support should see begin succeed.